The names `Dialogs` and `MainCommands` mislead readers. `Dialogs` only shows message boxes, and it sits next to real dialog windows, so the two are easy to confuse. `MainCommands` holds the requests sent to the chip. Each name should say what the type is, so code that passes them around, such as the dialog context, reads clearly.

Today `DialogContext` holds a `Dialogs& dialogs` member, commented as message boxes that let the windows redraw first, and a `MainCommands& commands` for the request commands. The same types appear in `MainWindow`, `SnapshotWindow`, `DocumentLauncher` and `WindowEvents`, including its wrapper `RedrawingDialogs`. Because the project also has `DialogHost` and `DialogModel`, "dialogs" reads as those windows rather than message boxes. I'll rename the types to `MessageBoxes` and `ChipCommands`, and rename the headers to `platform/message_boxes.h` and `board_link/chip_commands.h`. That is clearer than just adding comments.

It is a pure rename, so behaviour stays the same. In the context, the `commands` member keeps its name and the `dialogs` member becomes `messageBoxes`. That touches the positional initializer of the aggregate built by `MainWindow::dialogContext()`, the `events_.dialogs()` accessor, and every dialog that reads `context.dialogs`. All of those need updating, along with the forward declarations and test fakes that derive from the old base class. A successful build and the existing tests staying green are what pin this down.